The About window lists where the program keeps things, and each folder has a button that opens it. Logs are the exception. The window only says they go wherever the user saves them via "Log to file ..." on the Comms page. When a log file has been chosen, About should name that file and offer a button that opens its folder, as it does for backups and the other places. This saves the user from hunting for the log on disk.

Today showAbout builds a fixed list of places. The "Logs" entry has a text-only description, no folder and no button, because the program doesn't know where the user saved the log. Form1 can find out: the console owns a TrafficLog, and its fileName() gives the current log. So I'll pass that name into showAbout. If it's empty, the old wording stays. Otherwise the entry reads "Log" with the file name, its folder from QFileInfo, and a btnOpenLogs button. The dialog is reused when it already exists, which means a stale log path could linger. I'll give it WA_DeleteOnClose so it gets rebuilt each time it's opened. Form1 gets its own showAbout() that looks up the TrafficLog and forwards the name, and the menu hook calls that.

The test should choose a log file in a temporary dir and tick chkLogFile before opening About. Then it clicks both btnOpenBackups and btnOpenLogs and checks that two URLs were opened. The second one must be exactly the temporary dir, since the button opens the folder and not the file.